The block ring that feeds every read can only take an input whose length is known up front: it sizes each block from the total byte count and sets how many blocks there are before reading starts. A stream, such as a pipe, has no length until it ends, so it cannot be checked at all. I want the ring to also read a stream once, straight through to its end, and afterwards report how many bytes it actually got. That way a job that reads its input only once can run on one. File reads must behave exactly as they do now.

Today the ring is built from totalBytes, frameBytes, a reader count and a Loader that fills a given span at a given offset and returns an optional failure. blockCount_ is fixed in the initializer as (totalBytes + blockBytes_ - 1) / blockBytes_. buffer(index) derives each block's length from totalBytes_, and the readers in workThrough loop up to blockCount(). Everything assumes the end is known before the first byte arrives, so a stream has nowhere to go.

I'll keep one core constructor that takes a fill function. It returns either a byte count or a failure string. The existing file constructor delegates to it with a wrapper that reports the whole span on success, so file loading stays the same. A new stream constructor passes the largest uint64 as totalBytes and ignores the offset. With that total, the old ceiling arithmetic overflows, so I compute the block count as quotient plus one if there is a remainder, clamped to the largest size_t. In load(), I round the returned count down to a whole number of frames, so a partial trailing frame is dropped, and record it per slot in a new filledBytes_. buffer() then returns exactly what was filled rather than recomputing from totalBytes_. When a fill comes back short, which only a stream does, I take the mutex and shrink blockCount_ to this index, plus one if any bytes came. totalBytes_ becomes first + count, and a new bytesRead() returns it under the lock.

The end is now discovered mid-read, so nothing outside may trust blockCount() beforehand. workThrough loops until block() returns nullopt. In the read-ahead path, block() also wakes when index >= blockCount_ and returns nullopt then. In the inline path, it checks before loading and again after, because the load itself may end the stream. In readBlocks, filledCount_ is only bumped when the block is still inside blockCount_, so an empty final fill does not become a phantom block. runRead can no longer say "done up to blockCount()" for the idle second reader. So I add leave(reader), which marks it done at the largest size_t minus one. That huge done count is why the producer's wait has to change: freedCount() + buffers_.size() could wrap. I'll rewrite it as index < freed, or else index - freed < buffers_.size().

The edge cases are these. There is an empty stream, where the first fill returns zero and blockCount_ becomes 0. There is a stream whose length is an exact multiple of the block size, which ends only on the next, empty fill. A stream shorter than one frame counts as empty. A failure mid-stream still sets readFailed_ and stops. For files the fill always returns bytes.size(), so the shrinking branch never runs.

Around the ring, reads need one input type that builds either a file ring or a stream ring. readThrough should report bytesRead, and the job should set its frame count from that. A stream cannot serve a second read, so asking for one should throw. Progress for a stream can only report bytes so far, with no total. Opening the job without a file handle means making that handle optional where outputs are protected.

Tests should pin down several things. With a stream of several blocks plus a ragged tail that is not a whole frame, every whole frame is seen once and bytesRead equals the frame-aligned count. That should hold both with read-ahead and in the threadless path. An empty stream and an exact-multiple stream must end cleanly without hanging. A failing stream loader must surface its message. A file read must yield the same blocks and sizes as before.